The meal-run benchmark figure is not stable. Each timed run of the meal-run command writes to the kitchen store, so the ledger keeps growing across repetitions. Later runs read back every earlier repetition's claims, and the measured time then depends on how many repetitions were requested rather than on the work of one run. Every timed run should instead start from the store exactly as the capture step left it, with the meal's ledger holding one earlier run, as on a day a meal is printed a second time. Resetting the store must not count toward the program's timing.

Right now `sideBySide` alternates between timing `program` and `raw`, after one warm-up round of each, and pushes the timings into the figure. The meal-run `command` works against the default kitchen store, and nothing resets that store between calls. Each repetition therefore adds its claims to the meal's ledger, and the next repetition has to read them all back. The figure drifts upward with `qMax(3, reps / 5)` and so with the overall repetition count. That is an artefact of the benchmark, not a property of the program.

My plan is to snapshot the store file once, right after capture, into the temp directory. Before every program run, including the warm-up, I restore the snapshot. The store is probably SQLite in WAL mode, so the restore also has to delete any `-wal` and `-shm` siblings. Otherwise stale journal pages could be replayed over the restored copy. I give `sideBySide` an optional hook that runs before each `program()` call and outside the `TimeMs` wrapper, so the copy cost never lands in either series. In the odd iterations the raw run comes first, so the hook has to fire right before the program, after raw, and not at the top of the loop. The hook defaults to empty, which leaves other callers unchanged. I use a `std::function` instead of another template parameter because a defaulted argument is simpler that way.

There are some edge cases. A stale snapshot left over from an earlier benchmark run is removed before copying, because `QFile::copy` refuses to overwrite an existing file. Both copy failures throw, so the benchmark never silently times against a half-reset store. A useful test is that the per-run program times stay flat, with no upward trend, when the repetition count grows. Another is that the store after each run contains exactly two runs' worth of claims.